The limits the screens accept are repeated across the code: the line speeds, the largest panel side, the wiring counts and modes, and the largest clock font size. Each screen and the command line keep their own copy, so they can drift apart. Each limit should be stated once and shared by the window lists, the form checks, the clock font checks and the command line.

Today the values are scattered. The speed list is built from literal strings "9600" to "57600", and so are the wiring counts 2, 4, 8 and 16. The wiring modes come from numbers(1, 9, 1). The panel width and height are checked against a bare 65535. The clock font limit of 1638 is defined twice, once in clockfont and once in the font dialog. LineSpeeds is declared in the command-line options header, which is an odd home for something the screens and the window also use. I am moving all of these into the shared command header, next to HardwarePassword, which is already used by both the window and the command line. The lists are then built from them, and the clock checks use LargestClockPoints.

The order of LineSpeeds matters because the new speed is sent as its position in that list. The window list has to keep the same order, and a comment should say so. Every place that used the old names needs the include added. A test should check that baudRates() and hardwareOptions(3) give the same items as before, and that 1638 is still accepted while anything above it is rejected.